The protocol editor cannot edit three kinds of protocol events: Analysis, Photometry and Rastova (probe scanner) events. When one of them is selected in the event list, the pane is empty, so the analysis method, wipe and graph positions, the wavelength, speed and shutter settings, and the scanner positions cannot be changed there. Each of these events should get a working pane. Every control should read and write its own field on the event, positions should be shown in micrometres, and options that only make sense with a single channel should appear only then.

The pane layout is a single table, `Items[]`, of `PaneItem_ProtFillInternal` entries. Each entry gives an item number, a name, a kind, a label, a position and size, the event field it is bound to via `AT(...)`, a length, and a predicate that decides whether it is shown. Panes for trace buffer, break and the others are already listed there. Analysis, photometry and Rastova events have no entries at all, so whatever selects a pane by item range finds nothing to lay out and play back for them. The drag formatting for items 292–295 (micrometre display, factor 1000000) already exists in `FillDragFields_ProtFill`, which probably means these Rastova item numbers were reserved but never placed.

I plan to add rows using the item numbers the rest of the dialog already expects. Analysis uses 181–189. There is a mode list, a name field with an Edit button, a wipe list, a "Set Graph Pos." box and three multi-check rows: a header row and one row each for the graphs of window 1 and window 2. Photometry uses 87–95, with each "set" checkbox in column `L` and its value drag field to the right at x 505, plus the two shutter boxes. Rastova uses 291–301: a relative/absolute list, a scan list, four checkbox-and-value pairs and "Go Back". The pane-range code needs matching cases with the same bounds. Its start item depends on the event: the analysis name row only appears when `Mode == 1`, photometry skips the resting rows when there is no resting wavelength, and Rastova drops "Go Back" when no scan is chosen. The menu lists for 184, 189, 296 and 301 also have to be filled, or those lists will come up empty.

I could bind every item with `Always` and let the pane range decide what is shown. Range trimming only cuts from the top of a pane, though, so it cannot hide the graph-position items in the middle of the analysis pane. The graph positions address single-channel graph windows, so I am adding a small predicate, `OneChannel`, that is true when `Settings_Setup.MultiChannels < 2`. It sits next to the existing predicates such as `ManyTraces` and `PotentiostatKind0`. Putting it in the table keeps visibility declarative, where the other items already handle it.

The Rastova fields are the easiest place to make a mistake. `ZZ` is the stage's Z and `Z` is the piezo's, so "Set Z-Position" (299/294) must bind `ZZGiven`/`ZZ`, and "Set Piezo-Position" (300/295) must bind `ZGiven`/`Z`. I will state this in a comment next to the rows. The values are held in metres and displayed in micrometres, and the existing drag setup already handles that conversion. The header multi-check row 188 is also bound to `Graphs1`. That needs a check so that playing it back cannot clobber window 1's graphs unexpectedly.

The analysis name field allows a length of 79, which should match the capacity of `ProtAnalysisParams::Method`. I still need to confirm that. Photometry should only lay out when a photometry or imaging kind is configured, and that check belongs in the pane range, not in each row.

Tests should play back each new item and check that exactly its field changes. The wipe choice should land in `Wipe`, a multi-check value should land in `Graphs2`, and wavelength and its "given" flag should land in their fields. Most important, setting Rastova's Z changes `ZZ` and leaves `Z` at zero, setting the piezo does the reverse, and the same holds for the two "given" flags. The test will need `PhotoKind` set so that the photometry pane lays out, and the fixture `SECM` enabled for the scanner.